On the badge records page, long or large text breaks the layout. A long user name in the header wraps onto a second line. The received and sent totals wrap inside their tabs when the amount is large. The descenders of row names and dates are cut off at the bottom of their boxes. As the list scrolls, rows are painted into the area of the fixed bottom bar. Each of these should stay on one line and fully legible: names shortened with "...", amounts shrunk to fit, descenders intact. The list should stop at the top of the bottom bar.

Today `drawHeader` draws the user name with a plain centred `BoxText` in a 40-pixel box across the full width. That style has no flags, so a long name wraps and anything beyond the box is clipped. `drawTabs` draws each total, the amount plus `kCurrency`, at size 35 in a column-wide, 40-pixel box. A big amount therefore breaks over two lines and loses one of them. In `drawRecord`, the name is already shortened by `packet::fitLine` to `nameRoom` and drawn in a box of `nameWidth + 2` by 43. The date is drawn at size 25 in a 30-pixel box. Both use the default clipping, so letters that hang below the baseline get shaved. `renderBadgeRecordsPage` lays rows from `headerHeight + tabHeight` down, with no clip at all, and then draws the bottom bar.

Each piece of text needs its own treatment, because the kinds differ. A name can lose its tail, so the header name becomes one centred line, shortened with "...". I'll go through the centred-line helper in `packet` for that; I still need to check whether it exists or has to be written alongside `fitLine`. Its style gets `kFormatNoWrap | kFormatNoClip`. An amount must never be shortened, because a truncated number is wrong. So the totals go through `packet::drawBoxAmount`, which shrinks the text to the box width via `draw::drawAmountText`. Wrapping the amount or widening the tabs would break the two-column design.

For the row name, `fitLine` already bounds the width, so I only add `kFormatNoWrap | kFormatNoClip`. I also spell out Near and Center alignment on the style, since I'm giving it flags anyway. The boxes still place the lines, but the glyphs are free to reach past them vertically. The date only needs `kFormatNoClip`. It already sits on one line inside `width - kMargin`, and I keep its Near/Near alignment. The amount in the row stays as it is.

Once text can draw past its box, clipping has to happen at the list level. I set a clip on `graphics` from the top of the screen down to `height - kBottomBar` before the row loop, and call `resetClip` before `drawBottomBar`. Otherwise the bar itself would be cut. The clip starts at y 0, and the header and tabs are drawn before it is set, so they are unaffected. The empty-list picture falls inside the clipped region, which is correct, since it also belongs under the bar. The early skip of off-layer rows still applies and only saves work.

Some edge cases matter. An empty name should just draw nothing. A name whose centred line is wider than the width must be shortened, not scaled. Amounts with many digits shrink, presumably down to the floor inside `drawAmountText`. After that they might overflow horizontally, but that is the same trade-off other pages already accept. The clip height must use the same `kBottomBar` that `drawBottomBar` occupies. This page relies on the changes elsewhere that add `drawBoxAmount` to the packet text helpers, so it has to land together with that declaration and the `formatOf` refactor.

A test should render the page with a very long user name and check that it occupies one line and ends in an ellipsis. It should also use a nine- or ten-digit received total and check that the digits all appear within the left column. For descenders, a name and date containing letters like "g" or "y" should show pixels below the nominal box bottom. Finally, a long list scrolled so that rows fall behind the bar should leave the bar region holding only the bar's own pixels, and the bar must still be fully drawn.